The Bayer white balance has manual gains for red and blue but none for green, so a sensor whose green channel is off can't be corrected by hand. We want a manual green gain alongside the existing ones. It must act only in the white-balance stage: when the colour modes run with no adjustments, the output must still be exactly the plain demosaic, whatever the green gain is set to. The pipeline tests should also be tidied so that this file checks per-mode pipeline output, and the multi-threaded equivalence check no longer lives in it.

ColorModesWithoutAdjustmentsAreThePlainDemosaic goes through each colour mode and Bayer pattern. It sets bayerGainRed to 150 and bayerGainBlue to 60, runs the pipeline and compares the result with a reference demosaic. The odd gains are there on purpose: they show that the plain demosaic path ignores the manual white-balance gains. Once a green gain exists, the same guarantee has to cover it. Otherwise a careless wiring could scale green inside the demosaic, and this test would still pass. So I set bayerGainGreen to a value that is clearly not neutral, 400, and note that the demosaic has no green gain. If green leaked into that path, the byte comparison would fail straight away.

That value only means something if the settings struct gains the field and the white-balance stage reads it. Both changes are in other files. I still need to check that the default is neutral and that manual green is applied the same way as red and blue. I also need to decide how it interacts with bayerGainAuto. The auto path measures the gains on the whole frame, so it probably should override the manual green gain just as it does the other two.

SplitOverThreadsEqualsOneThread runs every mode with several adjustment sets, with bayerGainAuto on, at widths 37 and 70, and checks that three threads give the same bytes as one. It is really a threading test and not a per-mode output test, so I am taking it out of this file. The thread check should live with the threading coverage, next to the RowWorkers tests or somewhere similar. When it is rebuilt there, it should include a non-neutral manual green gain so that the split path is checked for that as well. I need to confirm it ends up in the other place rather than being dropped. Losing it would remove the only check that white balance is measured once, before the frame is split.